Several security test files each keep their own copy of the same small helpers: building the schemas folder path from the binary folder, reading a fixture, and turning a thrown zv::Erro into its message. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this test builds its TUtilSchema from zvtest::PastaBin() + "/Schemas" directly. The schema-validation test and the signing test each define their own local Schemas() returning the same string, plus their own Fixture. The certificate-store test and the signing test each carry a try/catch that returns e.what() or "(no error)". The copies already differ: the signing test's Fixture strips trailing '\n' and '\r', while the schema test's does not. I'm moving these into a shared security test-support header as zvtest::PastaSchemas(), zvtest::Fixture and zvtest::MensagemDe, and having each test include it.

Here the only change is including that header and calling zvtest::PastaSchemas() in place of the hand-built path. The masks and the expected descriptions stay as they are. The shared Fixture has to be checked against both callers: if it trims line endings, the signing tests that compare the signed text to the original still line up, and the schema test that swaps "</CTe>" should not mind. Passing tests are proof enough; no new test is needed.